Kelvaro shows the same session notices (no gamma, the KDE keypad hot keys) again at every start, even when nothing has changed. The user should be told once for as long as the situation lasts, and told again only if it comes back after being fixed.

Also, a missing Exit setting in the store currently wipes out the hot-key setting.

This header declares the registry wrapper and the program's keys. Today ShowSessionNotice only remembers what it said in a static list that lasts for the current run, so nothing stops a lasting notice from coming back after a restart. To fix that, the words said need to live in the store. I'm adding a NoticesKey under ProgramKey that holds one string value per topic. SaidBefore reads it, KeepSaid writes the value, and KeepSaid deletes it when the situation is over, so the notice can be told again if it returns. Any failure to read or write the store just means the words get said again.

LoadOptions currently reads Exit and Hotkeys inside one try block. A missing Exit therefore resets Hotkeys too and returns early. Rather than wrapping each read in its own try, I'm adding ReadBoolIfAny. It returns nullopt wherever ReadBool would throw, so each option falls back to off on its own. The hot-key registration is still skipped when there is no Hotkeys setting at all.

Tests should pin down three things:
- A store with Hotkeys but no Exit keeps the hot keys.
- A notice is not shown again while its topic value matches the text.
- Calling SessionNoticeOver clears the value.